In the print-template band designer, right-clicking a label's box does nothing, though the code claims the label keeps the right button for its own text menu. Users should get a text menu on a label (cut, copy, paste, select all and the like). Edits made through it should refresh the caret and selection and report refusals, just as typing does.

Today controlMouseDown pops up an element menu on a right click only when kind is at least 1. For a label the right button falls through, and the comment says the box handles it itself, but nothing does. I want a label text menu object, built in the frmNewProperties constructor over *m_editing. It gets a callback for when a label has been edited. On a right click on a label I reset m_cursor and pop the menu up at QCursor::pos(). The window owns the object through Qt parenting, so a raw pointer is enough, plus an accessor for anyone who needs it.

The follow-up after an edit should be identical whether it comes from a key or the menu. So I pull the tail of labelKeyDown out into labelEdited: set the caret, set the all-selected state from m_editing->labelAllSelected, sync the edit items, and show any typingRefusal. labelGotFocus clears all-selected. Tests should check that a right click on a label opens the menu, that select-all marks the label, and that a refused paste shows the message.